When a fit against a template leaves out molecules whose coordinates have a different dimension (for example 2D molecules read from SMILES against a 3D template), the user gets no warning. The message for this puts each molecule's title right after its first words, so a plain phrase match does not catch it. It is also written once per molecule. The user should get an alert that says how many molecules were left out, why, and how to give them matching coordinates and fit them again.

Today a watched phrase is a single string. LineWatch takes only the phrase strings for its stream, and at the end of each line it records the first line that begins with each phrase not seen before. Nothing counts repeats. The unlike-dimensions message starts "The molecule", then the title, then the rest of the words. Matching on "The molecule" alone would catch unrelated lines, and the title can be anything, so matching the full sentence cannot work. I am giving WatchedPhrase an alsoSaying field, empty by default, holding words that must also appear in the line after the phrase. A messageLine overload that takes a WatchedPhrase checks for those words, searching from the end of the phrase. Because the search starts after the phrase, and the title sits right behind the phrase, a title that happens to contain the words still counts.

For the count, BashRun gets watchedCounts, keyed by phrase, and a timesSaid accessor that returns 0 for a phrase it never saw. LineWatch now keeps whole WatchedPhrase values. It bumps the count on every matching line and still stores only the first line for each phrase, so lineSaying behaves as before. keepPassingThrough passes null for the counts, but its phrase list is empty, so endLine returns before it would use them. lineSaying builds a WatchedPhrase from the phrase and needs a look to be sure the error-tail fallback still matches as it did.

The alert side adds LeftOut::unlikeDimensions with its alsoSaying words and puts the count at the front of the sentence, at least 1. Tests should pin that a line with the phrase but without the further words does not match, that three such lines count 3 but keep one stored line, and that the singular and plural wording come out right.